The subscription code outside the store reaches into store internals (the detail namespace, StoreWriter, StoreSnapshot) just to work out folder names, file names and the attributes file name. Those vdir naming rules should be available as a public part of the store, so callers stop depending on writer and snapshot internals.

Today SubscriptionList::folderNameFor prefixes the id with "subscription-" and hands it to calstore::detail::StoreWriter::folderNameFor. The feed-applying code does the same kind of thing: it calls StoreWriter::namesInFolder and fileNameAmong, and StoreSnapshot::attributesFileName. It also aliases calstore::detail::IcsDocument. These are pure naming and layout rules for a vdir folder. They sit inside the writer and the snapshot only because that is where they were first needed. So the subscription code includes heavy internal headers and is tied to the detail namespace.

I'm pulling these rules into a public calstore::VdirLayout header. I'm not making StoreWriter itself public, because callers need the naming logic, not the writer. IcsDocument leaves detail in the same step. The names this produces have to stay byte-for-byte the same, or existing subscription folders and event files would be orphaned. A test should pin down that folderNameFor for a subscription id and fileNameAmong with collisions give the same results as before. StoreWriter and StoreSnapshot probably still need to be rewired to call VdirLayout themselves, and any other callers still need a look.